The ESMTP authentication dialog converts whatever the user types in the account and password fields to Windows-1252 without any check. A character that code page cannot hold is therefore silently lost or mangled when OK stores the choice. The mail server dialog and the name entry dialog have the same problem and should be fixed together. OK should refuse such text with an error box captioned like the dialog and keep the dialog open. The offending field should get the focus with its text selected, so the user sees exactly which entry to fix.

Today CSmtpAuthDialog::accept only calls validateAuthentication with the radio choice and the account converted by toCp1252. On failure it shows an error box and puts the focus on the account field. takeOver then converts the line edits a second time when it writes usePop3Credentials, account and password into the caller's CMailServer. The password is never checked. Nothing notices when toCp1252 cannot represent a character, so the stored text can differ from what was typed.

I want the conversion to happen once, at OK, in a checked form. The dialog will hand the raw UTF-8 text from QString::toStdString to a storeTypedAuthentication helper in typed_mail_fields.h, replacing the mail_settings.h include. The helper checks the own-account case and the encoding of both fields. It fills a chosen_ CMailServer member, seeded from the server in the constructor. It also reports through an AuthenticationText out-parameter which field it refused, so I can focus and select the account or the password. takeOver then copies only from chosen_ and no longer re-reads the widgets. That way the value the user confirmed is exactly the value stored, rather than converting in two places that could drift apart.

Other parts have to change with it. The header comment needs to mention the new refusal, and the header gets the chosen_ member. The mail server dialog goes through the same kind of typed store for its five text fields, with a shared refuse helper for the error box. The name entry dialog moves to checkTypedName. Tests should pin down four things. An empty own account is still refused, with the account named as the refused field. An unrepresentable password character is refused with the password named. With "same as POP3" chosen, storeTypedAuthentication probably needs to accept an empty account. Accepted text should come out in chosen_ correctly converted.